Every line routed to a daily log file is written with its own write as soon as it is routed. When a receive batch brings many datagrams for many files, that makes many small writes per file. I want the lines for each file gathered while the engine lock is held and written with one write per file when the outermost hold ends. Nothing a reader of the files can see should change. Each file keeps its lines in routing order, and a line lands in the day file of its own time even when a hold spans midnight. A file that is moved away, deleted or replaced between datagrams is still noticed and opened anew under its name.

Today output.cpp's header comment describes it as writing one line to a daily log file, a device or a forwarding host. Each routed line becomes one write to the file named by the rule's path plus the local date of now. I am turning the file side into gathering. Lines are held in their disk form while engine.lock is held, and each file gets one write when the outermost hold ends. Devices and forwarding stay immediate. The internals that routing, the rule table and the mark tick share now live with output, so this test includes engine/output.h instead of engine/route.h.

Gathering changes what I need to guarantee. The date can no longer be taken once per write. It has to be fixed per line at the moment the line is routed. The day file is then chosen line by line when the hold is flushed, so a hold that crosses midnight splits cleanly between the two day files. Order also matters across targets. A line routed to two files must appear in each in routing order, interleaved correctly with lines that went to only one of them. A simpler design would write per target as soon as that target's run of lines ends. I reject it, because it would reorder relative to the date change and to failure reports, which must land where an immediate write would have put them.

For one test, I register an "all" file and a "mail" file that takes only facility 2. Inside one hold, at 23:59:59 on 7 March, I route user, mail and user lines. Then at midnight I route mail and user lines. Before the hold ends, the 8 March file must still be empty. Afterwards, "all" must hold three lines on the 7th and two on the 8th, in routing order, and "mail" one line on each day.

The second risk is the open file. A deferred write may go to a descriptor whose name no longer leads to it. The test runs three cases in one loop, each on its own day file: renamed to ".1", deleted, and replaced, where it is renamed to ".old" and a fresh file with "other" is put in its place. After the first line, the second must go to a new file of the name. In the replaced case, that new line is appended after "other". The moved-away copy must keep only the first line. One edge case is a platform that keeps a deleted file's name visible while it is open, as under wine. There the delete is invisible, so the test simply skips that case. Each round ends by setting the target's levels to NOLEVEL so it takes nothing from the next round.

Other parts need to follow. The full-disk tests should cover the raw disk-text writer as well as the caller-text one. A failed write for a whole hold should be reported once, at the position of its first line. The exit on a signal must flush the gathered lines before writing the exit message.